The built-in FTP password and its siblings now live in the secret store instead of the plain registry. The global-settings upgrade test still seeds the site's own FTP password through the registry. It has to seed it through the secret store, or the test no longer shows that the upgrade takes the password from its setting.

Today the test UpgradeRunsOnceAndTakesTheFtpPasswordFromItsSetting writes the scrambled "site-own" password with zov::Registry::WriteValue under BuiltinPasswordSetting(BuiltinPassword::FtpDefault). It then runs an empty VarFil and LoadSettings, and expects ftp/FtpPassword to unscramble to "site-own". Settings code that reads built-in passwords from the secrets layer would never see a value seeded that way, so the test would check the wrong source. The fix is to seed through zov::Secrets::Write, passing the section from BuiltinPasswordSection() along with the same setting name and the same scrambled value. That means including platform/secrets.h.

I keep the scrambling and the assertion unchanged. The only thing the test should pin down is that the upgrade copies whatever the secret store holds for the FTP default into the ftp section, and that it runs once. I should check whether any other test or helper in this file still seeds built-in passwords through the registry, and whether test teardown clears the secret store between tests.